The studio tool repeats work the player and the headless renderer already do: reading the back buffer into top-down RGB, writing a PNG through a temporary name, starting up with the media folder as the working folder and returning afterwards, and preferring SDL's x11 video driver. Each copy has its own error wording and buffer sizes, so a fix in one place can miss another. The studio should share the presentation's start-up, frame readback and video-driver choice. Saved frames, error lines and pausing behaviour should stay as users see them now.

Right now the studio's saveFrame does its own readback. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for GL_RGB into a bottom-up buffer, and copies the rows in reverse to make a top-down image. Then it writes ".frame-….png.part" and renames that into place, reporting errno if the rename fails. startPresentation also does its own getcwd/chdir into o.mediaDir. It runs buildPrograms, loadTextures, enableBlending and startMusic, then changes back, with the error text written inline. main sets SDL_VIDEODRIVER to x11 under an ifdef. The headless renderer has nearly the same chdir sequence, with a fixed 4096-byte buffer where the studio uses PATH_MAX. So there are two copies that have already drifted apart.

I am moving the media-folder start-up into startInMediaFolder, next to buildPrograms and startMusic. It takes an optional music out-pointer so the headless path can pass nullptr and skip the music, and it reports failure as one line in an error string. That gives the studio and the headless renderer one sequence, one PATH_MAX buffer and one set of messages. The studio still adds its own "demo-studio: " prefix when it prints. preferX11Video wraps the setenv, keeping the "unless SDL_VIDEODRIVER names another" behaviour, and the studio calls it before anything touches SDL. For the frame, the studio reuses readFrameRgb from the headless renderer instead of keeping a second readback.

I considered giving the studio its own helper for the temp-then-rename step, but that belongs with the writer. saveFrame now passes the final name to writePngRgb, which relies on writePngRgb doing the temporary name and rename itself. I need to check that the PNG writer really does this. If it doesn't, frames watched by other tools could be seen half-written. With that, saveFrame only reads the frame, formats the name, reports an error and returns early, or prints "saved". The printf and fflush stay for scripts that follow stdout.

The change in wording needs care. The old code gave one combined message when getcwd failed or chdir failed. Now a getcwd failure reads "cannot read the working folder". A failure to change back is still an error, and startPresentation still returns false on every failure path. readFrameRgb must keep the pack alignment of 1 and the row flip; otherwise odd widths would shear and saved images would come out upside down. The old PNG failure message is kept.

Other things change with this. The studio file drops unistd.h, cerrno, climits and cstring, which only the removed code needed. The pause call becomes soundChannelPause(music) instead of soundChannelSetPaused(music, true). I need to confirm the sound module exposes that name and that it only pauses. The presentation header gains the three declarations, and the headless renderer's start-up becomes a call to startInMediaFolder that still stops headless rendering when it fails.

Tests should pin down a few things. The studio's saved PNG should match what the headless path produces for the same time and size, including row order. startInMediaFolder should leave the working folder unchanged on success, and also after a failure when it has already changed folder. A missing media folder should give exactly one line that names the folder. Passing nullptr for music must not start the music. preferX11Video must not override a SDL_VIDEODRIVER the user already set.